When a section in the CCH mapping has no "form_label", has one that is not text, or is not an object at all, the reader apparently accepts the mapping and then just never matches that section to a page. Pages get passed over with no word. I want such a mapping refused as soon as it is loaded, before any page is read. The error should name the mapping file and the section, so the mistake is found at once.

The reader picks the section for each page by its form label. A section whose label is missing or is not text probably matches nothing, so its pages are skipped silently. The existing malformed-section test calls read() outside the try and expects errors only from process_document_from_organizer(), once a page is harvested. I want the label, and the shape of each section, checked when the mapping is loaded. I will use the shared section check that the mapping tests cover, passing "form_label" as the label key and the CCH field keys as required, rather than checking lazily inside the page loop. The lazy check only fires for a section that some page reaches, and a section with no usable label is never reached. That is the exact case that now goes quiet.

A consequence is that a field without a name is now refused at load rather than at harvest. So the malformed-section test has to call read() inside the try, and its comment should say which faults surface where. The message format stays the mapping path, then ": ", then the problem. A new test should pin three faults at construction, through open() on a written organizer: a missing "form_label", a number as "form_label", and a section that is a string rather than an object. Each gets its exact message text. The open() call must throw before any page is processed.